While the first instance receives a message from a second instance, it blocks its own GUI thread until the message is complete. A sender that stays quiet is dropped after a second. A sender that adds a byte every few hundred milliseconds is never dropped, so it can freeze the first instance indefinitely, and other senders queue behind it. The first instance should stay responsive while it receives. It should handle several senders at once, drop one that stays silent too long or takes too long overall, and still deliver any whole message that arrives meanwhile without delay.

Today `slotReceiveMessage` takes one pending connection and reads it in a loop. It appends `readAll()`, stops on a NUL or when the socket leaves `ConnectedState`, and otherwise calls `waitForReadyRead(kSilenceMs)`. All of this runs on the thread that owns the server, which is the GUI thread. The silence limit only counts the gap since the last byte, so a peer that keeps the gaps under a second holds the loop, and the GUI, for as long as it likes. A second peer waits the whole time. Only one connection is taken per call, so several connections pending at once are not all drained in that call.

The blocking wait is the root cause, so I drop it and make reading event-driven. `slotReceiveMessage` drains every pending connection and hands each to a new private `receive(QLocalSocket *)`. That function keeps the connection's state (the bytes so far, a `QElapsedTimer` for its age, and an "ended" flag) in a `shared_ptr` shared by two lambdas. `read` appends what arrived. `end` finishes the message. A single-shot `QTimer` parented to the socket dies with it. `readyRead` drives `read`, and `disconnected` and the timer's `timeout` drive `end`.

One option is to keep the loop and add an overall deadline to it. That would still freeze the GUI for up to the deadline and still serialise peers. A real worker thread per connection would be heavier than signals on the existing event loop. The overall deadline I use is a base of `kMessageBaseMs` (5000 ms) plus `kMessageMsPerMiB` (1000 ms) per MiB received, so a large message on a busy machine still has room. After each piece, the timer is restarted to the smaller of `kSilenceMs` and the time left before that deadline, clamped at zero. One timer therefore enforces both limits.

Edge cases. A piece containing a NUL ends the message at once. If the socket is already disconnected when `receive` runs, I call `end` directly so buffered bytes are still read. Otherwise I call `read` once immediately, which also arms the timer. `end` can be reached more than once, for example when `disconnectFromServer` triggers `disconnected`, so the `ended` flag makes later calls no-ops. `end` does one last `readAll()` before judging the message. The rules for a whole message stay as they are: a marked text needs its NUL, and an unmarked one is whatever arrived, cut at a NUL if there is one. An unmarked text cut off by the timeout is delivered as it stands, so I say so in the comment. The drop log now says "the sender is too slow" when the socket is still connected, because `errorString()` would say nothing useful there. I disconnect and `deleteLater` the socket before emitting `messageAvailable`, so a slot that reacts slowly leaves no socket hanging.

In the header, I forward-declare `QLocalSocket`, declare `receive`, and extend the class comment with the silence and whole-message bounds. The file needs `QElapsedTimer`, `QTimer` and `<memory>`.

The test needs a child mode that connects, sends the mark, and then adds one byte every N ms without ever ending. It reports how many bytes it sent once it is dropped, and exits with a distinct code if it is still alive after 20 s. On the first instance's thread, a precise ticker records the longest gap between ticks, which shows whether the thread was ever held. The cases to pin down are: one dripper at 300 ms, dropped by the overall bound rather than left forever; two such drippers beside a whole message, where the whole message still arrives promptly; and a peer silent for 3 s, dropped for silence. Throughout, the longest gap between ticks should stay small.